The prompt between the two passes of manual two-sided printing can name the wrong printer. It names the printer that was last picked in the print dialog, not the printer the job is actually printing to. Jobs started without the dialog are affected too, and so are jobs that run after a later dialog chose another printer. The prompt should always name the job's own printer.

Today the base services interface takes only step, sheets and the two-sided info in ShowTwoSidedPrompt. The real dialog services implementation works around this. It stashes request.Choices.PrinterName in m_printer whenever ShowPrintDialog succeeds, then passes m_printer to RunTwoSidedPrompt. That stored value is global state belonging to the services object, not to the job. It is empty if no dialog ran, and it goes stale if another dialog runs before the second pass. The job already holds m_choices.PrinterName, so the right fix is to pass the printer explicitly as a new first parameter, not to keep syncing a cached copy.

Changing the virtual signature means every override has to follow. The real implementation can then drop m_printer and return RunPrintDialog directly. The test double's override also needs updating, though it can ignore the printer. The job's Prompt helper forwards m_choices.PrinterName. A test should check that the prompt receives the job's printer name when no print dialog was shown first.